When a command tail holds quotes the way a command prompt's programs read them, the splitter gives other arguments. "C:\My Files"\a.txt becomes two paths, and an empty "%SRC%" from a batch file silently shifts every later argument. Such tails should be detectable, so that they are not acted on wrongly.

Today NextArgument and CommandArgument split the tail in a fixed way. A quoted argument ends at its closing quote, so any text glued after it starts a new argument. A quote inside an unquoted run is an ordinary byte. Two quotes with nothing between them give no argument at all. Each rule is defensible on its own, but together they make "C:\My Files"\a.txt two arguments and C:\"My Files" two broken halves. An empty "" from a batch variable drops out and moves the later arguments into other positions. Changing the splitting would break what callers and the shared split table already rely on. So I would rather add a separate check, declared beside NextArgument, that reports whether every quote stands apart. Callers can then refuse or warn; which callers should use it still needs a look.

The check walks the tail much as the splitter does. It skips spaces. It rejects a run that holds a quote, a pair of quotes holding nothing, and a closing quote followed by anything but a space. Only space separates arguments, because tabs are ordinary bytes. An unterminated quote runs to the end and stands apart, and so does a lone quote at the end.

For the tests, I extend the split table so each case carries its expected answer, so splitting and this check stay pinned to the same tails. I also add the two path cases above.